Every call that reads a frame from the proxy socket, and every generation query, takes the socket's mutex. The sender takes that same mutex for each request. Frames that are already buffered should be handed to the receive thread without contending with the sender, and a replaced connection must never be read again.

Right now RevMessage(buffer, length, generation) goes through Current() under m_lock on every call, even when the bytes it wants are already sitting between head and tail. Generation() also locks. My plan is for the receive thread to keep its connection in a thread_local shared_ptr between reads. Holding it stops the Connection from being freed, so if its address still equals an atomically published pointer to m_conn, it is the same connection. I use the address only for identity. I also check the connection's generation against the requested one. If either check fails, I fall back to Current() under the lock.

A Publish() helper, called under m_lock wherever m_conn changes (AcceptConnection, Close, CloseIf), stores the pointer and the generation with release ordering. Generation() can then simply load the stored generation. On a read error or a mismatch I reset the cached pointer, so a failed connection is closed when its last holder drops it.

The test should cover three things. A read of two bytes from "AAAA" leaves two bytes read ahead. After a reconnect, a read with the old generation fails and a read with the new one returns "BBBB". After Close, Generation() is 0 and reads fail.